The GUI tests have two separate, hand-rolled ways to answer the modal dialogs a widget opens. The simulated-device fixture header defines its own scripted dialog answerer, and the widget test helpers define a separate one-shot "when a modal shows up, do this" poller. Each has its own polling interval, its own deadline and its own way of failing. I want one shared helper in the test support library for answering modal dialogs, used by both suites, so they behave the same when a dialog never appears or never closes, and so a fix in one place reaches every test.

Right now the simulated-device fixture header carries a ModalScript class. It takes an ordered list of actions, polls QApplication::activeModalWidget every 20 ms from a QTimer, and skips any dialog registered through ignore(). It also skips a dialog it has already handled that is still closing. After 60000 ms with actions left over it calls ADD_FAILURE, names the widget that is up, and rejects it, so a test fails and does not hang. The widget test helpers have a different tool, whenModal. It creates a heap QTimer that polls every 20 ms with a matcher and runs the action once. If the deadline passes without a match, it just stops: no failure is reported and the action never runs. The two tools grew apart. Their deadlines differ, and only one of them reports anything.

I'll move both into one support header, support/qt_modal.h, in the testsupport namespace, and include it next to com_ports.h and fakes.h. That keeps the support layer consistent. The sim fixture then pulls in ModalScript with a using-declaration. That way its tests keep calling ModalScript unchanged, and its class body goes away along with the QElapsedTimer, QPointer, QTimer, deque and set includes it needed. The widget helpers pull in whenModalIsUp the same way, and their callers, such as the callback-widget tests, switch from whenModal to the new name. I could instead make the fixture header include the widget helpers, or the reverse. That would drag unrelated fixtures into each suite, so a neutral support header is the better home.

I must carry over the edge cases the current code handles. ModalScript tracks seen dialogs with QPointer so that a destroyed dialog does not match a reused address. Dialogs under test are ignored. The deadline path clears the remaining actions before rejecting, so one stalled box does not fail the test over and over. For whenModalIsUp, nested use must keep working, because one callback registers a second watcher for the message box while the first dialog is still open. I also need to decide whether a timeout should now report a failure instead of passing silently. It probably should, but I'll check that no current test relies on the silent case.

The existing widget and sim tests serve as the check. They should pass unchanged apart from the rename. A small test of the shared helper should also fix two behaviours: a script whose dialog never appears ends in a failure rather than a hang, and an ignored dialog is never handed to an action.